Saving a track that is still recording into a different file makes that file the track's own file, and the recording then goes on appending to it. The result is that "save a copy" breaks the live recording file. A recording track that already has a file should instead leave a copy at the new place and keep writing to its own file. Two more things are wanted. The track summary should report the duration in whole seconds and the average speed. There should also be a list of tracks, for example for tracks read from a GPS device, that can either release its tracks or leave them to the caller.

Today SaveToFile, when its checks pass, resets FAppend, writes the whole track through a QSaveFile and, once that succeeds, takes FileName as its own and reopens appending there. For a recording track that already writes to a file, this quietly moves the recording to the copy. I want a Copy case. It applies when the kind is NavTrackKindRecording, there is an own file name, and the absolute paths differ. In that case I leave the append handle alone and return after the commit without touching FFileName. If the write fails I skip ReopenAppend, because nothing was closed. In the normal case I also recompute FHeaderSize from the name length, since the new file's header is written from FName. Comparing absolute paths rather than raw strings keeps "same file" from being taken for a copy.

Duration needs care. TDateTime values are day fractions, so truncating turns an hour into 3599 seconds. NavSecondsBetween rounds to the nearest second. GetDuration is 0 without times, and GetAverageSpeed is 0 when either the length or the duration is 0. Length and max speed become lazily computed stats, reset on load and updated incrementally in AddPoint only when they have already been computed.

INavTrackList is a plain ordered list. GetItem returns nullptr for an index out of range. Ownership is 0 by default, and Clear releases the tracks only when the list owns them. The tests should check these points. The copy should hold the points at save time, while the own file keeps growing with the next point. An hour less a hair should round to 3600 seconds. A single-point track should have zero duration and zero speed. A non-owning list should not release its tracks.